When a page's header or footer height is changed in the designer, or an undo/redo restores band heights, the body band keeps its old height. The page no longer adds up to the sheet. On a non-label page, the body should again fill what is left of the sheet after the shown bands. A label's body should stay one label.

Today SetBands works out the body once. It takes the page height h, subtracts HeaderHeight and FooterHeight when Headers or Footers are on and the paper is not a label, and clamps the result at zero. Nothing remembers h. So when BandHeightEdit later writes a new header or footer height, or RestoreState puts old heights back on undo, BandHeight[kBandBody] goes stale. I don't want to repeat the subtraction at every call site. Instead I'll keep SheetHeight and a LabelBody flag on TPageModel and put the calculation in one method, UpdateBody. SetBands, BandHeightEdit and RestoreState all call it.

There are edge cases. A label body returns early and keeps its size. The result is clamped at zero when the bands are taller than the sheet. A model whose SheetHeight was never set (zero or less) keeps whatever bands it was given, so models built directly in code don't lose their body height. Whatever else toggles Headers or Footers probably needs the call too; I still need to check that. Tests should pin several things. Editing a header resizes the body, and undo restores it. A label body stays unchanged. Oversized bands give zero. An unset sheet leaves the body alone.